Every tile record carries its full set of fields, even though fields such as the contact links, next, activeDev and tran_sharing are used by only a few tiles. That makes large layouts cost more memory than they need. Tiles should keep only what most tiles use, and behave the same as today in everything they do.

Right now _Dtile exposes the stitch pointers (lb, bl, rt, tr), layer, the upper and lower contact lists, next, activeDev and tran_sharing as plain fields, and every tile pays for all of them. The plan is to move the rarely used fields into a side record. That record is created by the first write of something other than zero to one of those fields, and until it exists every read returns zero. So direct field access has to go. Readers call accessors such as next() and activeDev(), and writers call set_next, set_lower, set_activeDev and the like. The stitch pointers and layer also become accessors, which keeps the interface consistent even where they stay in the tile itself.

Because of that, every direct use has to be rewritten: the extraction helpers (transistorOf, gateLayerTile, releaseExtraction), the extraction tests, the build tests, the plane tests, and this inspection test. In this test the pin record hangs off metal->next, so it becomes metal->next() with no change in meaning. The tests should check two things. A tile with no side record reads zero or nullptr for every such field. TileSplit still copies activeDev and tran_sharing into the new tile.